The file pop-ups (parameter files, record file and others) should open where the user last chose a file. Today the "last directory" is a fixed-size global char buffer, and a path too long for it is silently not remembered. That logic should live in one shared place.

Right now CC_CMDB_SELECTFILE takes the chosen path and cuts it at the last '/' to get the directory, keeping the trailing slash. It copies that into the global last_directory with snprintf, and only when the directory is shorter than LAST_DIRECTORY_SIZE. A longer directory is silently dropped, and the old value stays. Every pop-up that ends with a chosen file probably repeats this same copy, so the rule that each successful pick updates the start directory is scattered around the code.

I'm removing the char array and its size constant from the status-line globals. I'll use a remember_directory(path) helper from toolbox/file_paths.h instead, which probably keeps the directory as a std::string. That drops the length limit and the copying in each caller. The other pop-ups that read or write last_directory need a look too, and they should move to the same helper. Tests should check three cases. A path with a slash remembers the part up to and including it. A bare file name with no slash clears the directory back to the working one. A very long directory is now kept.